Today the only way to import a history file is to drop it on the main window. A new user with an empty history has no menu command for it. The Data Management menu should offer "import from file…" that works with other windows open. The Window menu should also list the open windows so the user can switch between them.

Right now importFile(path) handles a dropped file. It hands the file to the data-entry window when that window is open, and otherwise imports here and reloads the table. Nothing in the menus reaches it. I'll add importChosenFile, which asks for a path and then calls importFile, so a menu import behaves exactly like a drop. An empty path from a cancelled dialog does nothing and says nothing. For the file prompt it uses ImportDialog::chooseFile by default, and tests can swap in their own chooser through setImportFileChooser. An import refreshes the open windows, so no window needs to be closed first.

For the ウィンドウ menu I'll keep a windowMenu_ pointer and add listOpenWindows, run on aboutToShow. Each time, it removes the entries it listed before, which it marks with a property. Without that, opening the menu twice would list every window twice. It then lists the sub-windows in creation order. The first nine get &N accelerators, any "&" in a title is escaped, and the active window is checked. Each entry holds a QPointer to its window and restores it if minimized before activating it. A test should cover four things: a cancelled chooser does nothing, an import with the prediction window open leaves that window open, repeated aboutToShow still lists each window once, and triggering an entry activates its window.